Bitmaps whose information header is one of the longer forms (52, 56, 108 or 124 bytes, as many tools now write) are refused outright, because only the 40-byte header is accepted and the colour table and bit-field masks are assumed to sit right after byte 40. Please accept those headers and find the masks and colour table where they really lie. Writing must produce a file whose offsets match what is written. Frames made from a bitmap should also keep the source header's resolution and important-colour count rather than losing them.

Today `CDib::Read` returns 0 unless `h.size` is exactly 40. Everything after that assumes the colour table starts at byte 40 of the info block: the bounds check `40 + colors * 4 > fh.offBits - 14`, `MakePalette` reading from `m_info.data() + 40`, and `Write` copying the table from the same place. With BI_BITFIELDS (compression 3) and a 40-byte header, three masks follow the header, so the table is not at 40 there either. `Write` is also internally inconsistent: it sets `offBits` to `14 + h.size + PaletteSize()` but writes only 40 header bytes plus the table. It returns `14 + 40 + table + imageSize`. Any header other than 40 bytes, or any masks, would leave the pixels at the wrong offset.

The fix is to compute where the table starts from the header itself. I will use `DibTableOffset(h)`: the header size, plus room for the masks when a 40-byte header carries bit fields. I will then use that in Read's bounds check, in `MakePalette`, and in Write. I would rather not normalise long headers down to 40 bytes on read. Keeping `m_info` as read means Write can send the whole block, and any colour-space data after byte 40 survives. The 40-byte `h` is written first, since Write adjusts fields such as `sizeImage` in it. Then come `headerBytes - 40 + table` bytes straight from `m_info + 40`. `offBits` and the return value both use `headerBytes + table`, so they finally agree. Before writing, I check that `headerBytes + table` fits inside `m_info.size()`, so a mismatched header cannot make Write read past the buffer.

Read needs a few guards. The header size must be one of 40, 52, 56, 108, 124; anything else, such as 12 for the core header, is still refused. The declared size must fit within `fh.offBits - 14`, because the info block is exactly that long. A 124-byte header in a file whose offset leaves only 40 bytes must fail. BI_BITFIELDS only makes sense for 16 and 32 bits, so 8-bit with compression 3 is rejected. Since masks now count in the table offset, a 32-bit masked file with no room for the masks before the pixels fails the existing table check. I will name the compression value `kBitFields` rather than repeat the literal 3.

`ToPacked24` currently returns whatever `ToRgb24` builds, so the frame loses the source's pixels-per-metre and `clrImportant`. I will copy the source's first 40 bytes over the result's header. Then I overwrite only what 24-bit bottom-up rows without a table require: size 40, height from the made header, planes 1, bitCount 24, compression 0, clrUsed 0. `sizeImage` comes from the made header unless the source was already 24-bit, uncompressed and bottom-up. In that case the rows are probably unchanged and the declared value can stay. An empty result from `ToRgb24` is returned untouched.

Callers of `MakePalette` and Write go through `m_info`, so they follow the new offset automatically. `ToRgb24` itself probably needs a look to confirm it locates masks and the table for long headers the same way. Otherwise decoding would disagree with Read.

Tests should build small 3×2 files with 40, 108 and 124-byte headers. They should cover 8-bit with the table after a long header, and 16/32-bit bit fields both inside a long header and after a short one. Each must check every decoded colour, and that Write and Read round-trip. The bad-file table should cover an unknown header size, a header beyond the offset, masks beyond the offset, and masks on eight bits. A frame test should check that resolution and important colours survive expansion.